The catalogue editor grid is hard to work with. The type column shows bare numbers like 1, 10 or 20, and users must remember and type those keys instead of picking a named type. Price and other number cells accept letters, which are only refused with an error once the row is stored. To store or drop the row being edited, users have to leave the row or close the window, and nothing shows which row holds unstored edits. Search works only from a shortcut. Wanted: readable type names with a pick list, number cells that take only number characters, tool bar buttons for search, store and drop, and a clear mark on the row with unstored edits.

Right now the editor's grid fills the whole window, so its geometry equals the editor's rect. The IdType column shows the stored key, so the motor rows read "1", "3", "2" and the pump rows "10" or "20". A type is set by typing its number, which the "type" row of the storing test relies on. In a number cell the delegate's event filter only turns a typed full stop into the locale's decimal point. Everything else gets through, so "12a" or "x1" reaches the model and comes back as "'12a' is not a valid floating point value." The search exists only as a shortcut action on the editor. As far as I can tell, the only way to store a row is to move off it or to close the window, and nothing marks a row that has pending edits.

For the type column I want the delegate to open a combo box named "typeList" when the model has type choices. Its first entry is empty, for a row without a type, and each choice after it keeps its name as text and its key as data. The grid shows the name, and the stored value stays the key. The key is not always the row id. For pumps it is pumptype.type (10, 20), named by the description, while for motors and tanks it is the id, named by the type. So the model has to know, per table, which column is the key and which is the name. Tables with no type table, such as starter, keep showing an empty type and a plain line edit. That is why the "everyEntryOpensItsWholeTable" expectations change only for motor, pump and tankall.

I won't put more logic into the delegate's filter for number input. I'll replace it with a shared NumberKeyFilter in two modes, real and whole. Letters are dropped, and a typed full stop still becomes the separator. A whole-number column refuses the separator too. Whatever the filter lets through is still checked by the single number reader. "-" is a number character, so "x1,5-2" ends up as "15-2" and is refused as "'15-2' is not a valid integer value.", with the stored value left at 0. The bad-value cases therefore move from letters to inputs the filter cannot stop: "12e" and "1,2,5". The close prompt case with a refused value moves to "12e" as well. The "type" storing row goes away because a combo box now sets that column.

The tool bar, named "ToolBar1", goes at the top of the edit layout, and the grid takes the rest of the space. Its actions are N_find "Найти", a separator, N_saveRow "Сохранить строку" and N_cancelRow "Отменить правку". Storing has to commit a cell that is still open and leave the current row where it is. Dropping needs a new cancelPendingRow on the grid. It closes any visible editor with RevertModelCache and then cancels the model inside guarded, because a row refused as changed by someone else gets read again. After that the viewport needs a repaint.

The pending row gets an amber tint in the delegate and a "✎" in its vertical header. The mark appears only while the model is editing and disappears on Escape. I check it on a cell away from the focused one so the current-cell painting does not get in the way.

The tests have to pin down several things. The tool bar sits at top 0 and the grid starts right under it. The tool bar's texts and their order are fixed. Storing writes 55 and keeps row 0 current. Dropping leaves the file unchanged and restores the original description. "Найти" shows the FindDialog. The amber mark and the header mark show during an edit, not before or after it. Number filtering shows "12,5" and stores 12.5. For each type table, the test checks the offered names, the current name, the picked name shown afterwards, and the stored key.